Several test files define small file-local helpers and constants under the same generic names. In this file, `TextOf` turns a VARIANT's BSTR into a `std::wstring`, and other test files define their own `TextOf` over a bare BSTR and their own `kOperatorSid`. When these sources are compiled together in one translation unit, the names clash and the build fails. Each helper should have a name that is distinct across the suite and says what it reads. Test behaviour and assertions must stay exactly as they are.

In this file, `TextOf` takes a `const VARIANT&` and builds a `std::wstring` from `value.bstrVal`, using `SysStringLen` for the length, so embedded nulls are kept. It is used in three kinds of place. The first is the `VT_BSTR` branch of the comparison helper that checks a converted VARIANT against an expected one. The second is the `EXPECT_EQ` checks on converted text in the by-reference and in-place conversion tests. The third is the failure messages streamed after `ASSERT_EQ` and `EXPECT_NEAR` in the number and date round-trip tests. It does not look at `vt`, so it is only meaningful where the caller already knows the VARIANT holds a BSTR. Every current use is either in the `VT_BSTR` case, after a conversion to `VT_BSTR` has been asserted to succeed, or after `vt` has been asserted to be `VT_BSTR`.

The trouble is the name, not the logic. Other test files have their own `TextOf(BSTR)` with an identical body, and three files each declare `kOperatorSid` aliased to `ProviderTestInstallation::kOperatorSid`. Each file compiles fine on its own. Once the test sources are combined into one translation unit, which is probably how the suite is or will be built, two identical `TextOf(BSTR)` definitions are a redefinition, and so are repeated `kOperatorSid` constants. Anonymous namespaces don't help when the merged text ends up in the same namespace. This file's overload takes a VARIANT, so on its own it would only be overloaded alongside a BSTR version rather than colliding. Even so, I want no generic shared name left, so that overload resolution between helpers in unrelated files never matters.

I could instead move one shared `TextOf` into a common test header and have every file include it. But the helpers take different argument types, and the constants alias the same value under different intents: linked operator, cached operator, demo operator. Renaming each one in place keeps every file self-contained and adds no new dependency. The new name can also say what it reads. Here it becomes `VariantText`. The sibling files use `WholeText` and `ElementText` for their BSTR versions and rename `PutText`, `kOperatorSid` and `kLifetimeSeconds` to distinct names.

The rename has to reach every call site in this file: the comparison branch, the assertions on `"7"`, `"12"`, `"twelve"` and `"3"`, and the `.c_str()` diagnostics in both round-trip loops. Missing one would leave a dangling `TextOf` that fails to compile in a standalone build, and in a combined one too, since a VARIANT cannot bind to another file's BSTR overload. The body stays as it is, including its reliance on `SysStringLen`, so strings with embedded nulls still compare correctly. I should still check the rest of the suite for any other file-local helper or constant that repeats a name.

No new test is needed. The useful check is that the existing tests compile both file by file and with the sources combined, and that every assertion passes unchanged. That shows the rename fixed the clash and changed no conversions or comparisons.